On a narrow screen the Scale amplifier tab of the calibration page gets cut off on the right and needs horizontal scrolling. The parameters and the live values should rearrange so the tab fits the view's width, the same way the rig controls on the flow tab already do.

Today the Scale amplifier widget puts the parameters box and the live values side by side in a fixed horizontal layout. The parameters box is itself one wide grid: the four timing fields on the left, the points and hysteresis on the right. Nothing ever changes direction, so a narrow scroll viewport shows a horizontal scroll bar. The calibration page already solves this for its flow tab by filtering resize events on a viewport and flipping a box layout's direction. I follow that pattern. I split the parameter grid into two sub-grids held by a direction-switchable box, make the top row a direction-switchable box too, and keep pointers to both layouts and to the live values widget. Then I add a public fitWidth(int) that the page calls from its event filter with the viewport width.

In fitWidth I subtract the layout margins. Before measuring the parameters I force their columns back to side by side, so the width I compare against is never taken from a stacked state. The live values stay beside the parameters only if the full width fits. Otherwise they go below. The parameter columns stack as well only when even the parameters alone don't fit. I change a direction only when it differs, to avoid relayout churn. The page header needs a viewport pointer and an event filter installed on it. The test should switch to the Scale amplifier tab at narrow width and check that the horizontal scroll bar's maximum reaches 0.